Several parameterized test suites each build their gtest case names with their own inline lambda. Most copy the case's name field verbatim, while the corpus suite replaces every non-alphanumeric character of its file name with an underscore. The copies drift apart, and a verbatim name that holds a dot, space or dash is not a valid gtest name. I want one shared, consistently valid naming rule used by all these suites.

Right now LoadContentsFiles, ReadBlockTable and DescribeBlockTable pass a lambda that returns std::string(info.param.name). Only the Corpus suite's lambda takes info.param.file and turns every character that fails std::isalnum into '_'. GoogleTest only accepts alphanumerics and underscores in parameter names, so the verbatim copies work only because today's case names happen to be clean. I'll add one small helper in the test support code and include it from each test file. It returns a generator that takes the case's name and applies the Corpus-style sanitising. That makes every suite safe and removes four near-duplicates, which I prefer to patching only the suites that currently risk a bad name.

One complication: Corpus entries name themselves by file, not name. I need to check how the Corpus case struct exposes a name for the shared helper. Either the struct gains a name, or the helper has to cope with file. Once <cctype> is no longer needed there, its include may be able to go. The existing tests cover this: if any generated name came out invalid or duplicated, gtest would reject it at registration. The names should also read the same as before for the current case tables.